A live result over part of a table, ordered by an index, builds its record bitmap by reading every record in that index's order. On a table larger than the cache this reads a page for nearly every record, so it is slow. Building the bitmap should cost far less I/O. The rows shown, counted and numbered, and their order, must not change.

Today ScanInCursorOrder fills an index-based bitmap by stepping through the cursor's index and fetching each record to test it against the view's conditions. When the cache is smaller than the table, that order jumps between pages, so nearly every record costs a page read. For a whole-view fill (FFillBitmap, FRestart, FGoForward) I can do better. First I walk the B-tree leaves, which reads no record, and set every entry's bit. Then I read the records once in stored order and clear the ones the tests turn down. If the filter is "Field <> Value" on a field an index leads, only the equal-key and null ranges of that index can hold rejected records, so I read just those. Indexes that are not B-trees keep the old path. Partial indexes need care.

The header needs a switch to turn this on and off, so tests can compare both paths. It also needs two counters, one for bitmaps built from entries and one for bitmaps built from rejected ranges. The expression side must supply the rejected ranges. Tests should compare both paths under varied WHERE clauses and both sort directions. They should cover nulls, ties, Greek and Latin names in either case, and descending and nocase indexes, as well as result-made indexes, edits made elsewhere and through the result, and transactions. They should also check that the counters move.